The TnsNames include tests fail on Windows. The include walk joins a directory and an included file name with the platform's separator, so on Windows it produces paths like "/n\\pipe.ora". The tests compare those paths byte for byte with expected values written using "/". They check paths handed to the reader, files read, files missing and files skipped, and every one of those comparisons breaks. The tests should pass on Windows and on POSIX while still pinning down the same order, reasons and spelling of each path. The walk's own behaviour should stay as it is.

Several include tests put a lambda in as the `TnsNamesReader`. They record every path they are asked for and pick what to return by comparing the path with literals such as "/n/tnsnames.ora". After the walk they compare `filesRead`, `filesMissing`, `filesSkipped` and the recorded `asked` list with vectors written using forward slashes. The tests that matter are `ChainEndsAtItsDepthWithTheReason`, `FilesLeftUnreadAreNotedWithTheirReasons`, `IncludesBeyondTheirNumberAreNotFollowed` and `EverySpellingOfANameIsOneName`. On POSIX the joined paths come out exactly as written. On Windows the join probably goes through `std::filesystem`, which puts "\\" between the parent and the included name. The reader then never matches "/n/pipe.ora", so it returns `std::nullopt`, everything looks missing, and the expected vectors no longer match.

I could make the walk always join with "/". That would change what the production code hands to the real file reader on Windows, and native separators there are reasonable. The tests describe the walk's logic, not its separator. So I leave the walk alone and make the tests ignore the separator. I considered building the expected strings with `std::filesystem::path` and the native separator, but that makes every expectation harder to read. It also gets awkward for the odd spellings such as "//", "/n/.//x.ora" and "/n/sub/../x.ora", where the exact spelling is the whole point of `EverySpellingOfANameIsOneName`.

The fix is to normalise what the walk produces before comparing. I'll add a file-local `slashed` with three overloads. One takes a `std::string` and uses `std::replace` to turn every '\\' into '/', which needs `<algorithm>`. One maps a `Names` vector. One maps a `Skipped` vector, rewriting each `file` field and leaving the reason as it is. Inside the reader lambdas I'll compute `slashed(path)` once and branch on that. I still push the raw `path` onto `asked` and apply `slashed` only when comparing, so the recorded list stays what the walk actually passed.

Replacing separators must not hide behaviour the tests are meant to catch. `slashed` only swaps separator characters; it does not collapse "//" or resolve "." and "..". The spellings recorded in `filesSkipped` therefore stay distinct. The claim that "/n/./sub/../tnsnames.ora" is caught as already read keeps its meaning, and so does the distinction between "/", "//" and "///". On POSIX a backslash in a file name is legal, and `slashed` would fold it too. None of these test names contain one, so that does no harm here.

In `ChainEndsAtItsDepthWithTheReason` only the skipped-file comparison needs wrapping. The alias checks and the size check on `filesMissing` do not look at paths. `endlessChain` builds its own paths and compares them itself, so it may need the same treatment; I'll check it. In `IncludesBeyondTheirNumberAreNotFollowed` the reader's condition and the skipped entry for "/n/m<kMaxIncludes>.ora" get wrapped, and the read count and missing-file count stay as they are. Other tests in this file that compare joined paths may need the same wrapping; I'll go through them.

Once this is in, the tests pin down the same things on both platforms. They check which files are asked for and in what order, which files end up read, missing or skipped, the reason text for each skip, and the exact spelling of each skipped path apart from the separator character. `slashed` turns every "\\" into "/", so any leftover platform difference would show up as a failure rather than pass silently.